The service's console is its only log, but messages printed from the rack threads and the serial port setup can come out mixed together or split when stdout goes to a pipe or file. Each message should appear whole, and as soon as it is printed.

Today `SerialPort::open` reports a missing port or failed configuration with plain `std::printf`. The rack handlers, the autopilot handler and `main` do the same, and `main` only makes stdout unbuffered with `setvbuf`. That makes output immediate but does nothing to keep one thread's line together while other rack threads print. With several handlers starting at once, each printing connect or warning messages, text can probably interleave mid-line. So all console output should go through one shared routine, `consolePrintf` from `console/console.h`, which `main` sets up in place of the `setvbuf` call. I prefer that to putting a lock around each call site, because the guarantee then lives in one place and each caller changes only the function name.

In this file I only add the include and swap the three calls. The format strings and arguments stay the same, so `consolePrintf` has to accept printf-style arguments. The "Failed to get current serial params" message has no trailing newline, which is worth a look. A test should run several threads printing at once into a captured stream and check that every line comes out intact and that output shows up without waiting for a buffer to flush.